The setup states (hook install state, helper status and integration health) have text names that screens and the settings file rely on. Today only the integration health kind has such a name, and it is private to the app model. Every state should have one stable, public text per case that reads back to the same case, so that the UI and stored settings can't drift apart.

At present `rawValue(IntegrationHealth::Kind)` lives in an anonymous namespace inside the app model, so only that file can produce the texts. `HookInstallState::Kind` and `HelperStatus` have no text form at all. Anything else that shows or saves these states would have to write its own switch and risk spelling a case differently. I will move the health mapping next to `IntegrationHealth`, add `rawValue` overloads for the other two enums beside their declarations, and register each enum's cases with `HARKWELL_ENUM_CASES`. That way the generic `allCases` and `enumFromRaw` helpers work on them, and I don't hand-write a parser for each one. Each switch keeps a trailing empty return for out-of-range values.

The test has to pin down the exact texts in case order, since those strings end up in the settings file and must not change quietly. It also has to check that each text parses back to its own case, which catches duplicates and mismatches between `rawValue` and the case list. Matching should be exact and case-sensitive, so "Current" must give nullopt. The test includes the integration health header directly so it can reach that enum. The app model still needs to find the moved function through the new header, so that is worth a look.